When an archive entry fails, extracting with several workers does not leave the client folder the way a single worker does. Small entries after a large damaged one can already be in place, or can have replaced an earlier client's files, before the large entry fails at its end. Folders made for later entries are left behind. A folder entry can take the path of a file that is still being written. Several workers should leave exactly what one worker leaves, so a failed update never depends on timing. Each failing entry should also log exactly one ERROR line that names the entry and gives the reason.

Right now the Workers fixture opens the archive with minizip's unzOpen64, reads the entry count with unzGetGlobalInfo64, and hands the raw unzFile and that count to ArchiveExtraction::Run. The extraction now reads entries through Zip::Directory with positioned reads, and Run takes the directory itself. So the fixture's Extract has to open a Zip::Directory with OpenFile (keeping the reason string it reports) and pass that in. The minizip calls go away from the test, and so does its need for the ANSI path.

The real problem is ordering. With one worker, entries are written in archive order, and the first failure stops everything after it. With several workers, a 40 MiB deflated entry whose CRC only fails at the close runs long enough for other workers to finish dozens of small entries after it. Under the old writer each of those renamed its file into place as soon as it was done. One of them could overwrite an earlier client's "after7.txt", and folders such as "later/" stayed on disk. The result differs from the serial one, and deleting the extras afterwards would not bring back the earlier client's file.

The fix I am going with keeps each entry under its temporary name and puts it in place in archive order. Entries written ahead of a failure are then simply dropped with their temporaries. The earlier client's files of those names stay untouched, and folders made for abandoned entries are removed latest first. A folder entry's own folder is removed only when empty, so an earlier client's folder survives. I prefer this to forcing everything serial, which would throw away the point of workers for archives of many small files.

A second race concerns paths. The archive holds "d/x", then "d/x/" and "d/x/f.txt". Serially, the folder cannot be made where the file already is, the file inside fails, and "d/x" remains. In parallel, a worker could make the folder "d/x" while the 6 MiB file is still in flight, and then the file is the one that fails. A folder entry therefore has to wait for any in-flight file of its path. The folded path comparison must drop the folder entry's trailing separator, or "d/x/" would never match "d/x".

The tests should pin these down by comparing whole snapshots of the client folder: every file with its bytes and every folder marked with a slash. The serial run is the reference, and the four-worker run must equal it. For the large-entry case I also check the serial snapshot outright (before.txt plus the two earlier-client files) and that progress reports only {1}. The folder case repeats five times with four workers, because a race may not show on every run. The Text and Noise helpers move into the shared test environment, since other suites will probably want the same data, and `<random>` goes with Noise.

Last, the logging. Each failure kind should give one ERROR line containing the entry name and a reason word: a CRC mismatch, a wrong deflated size, a wrong stored size, a refused "../" name, a missing folder, and a write error from a 300-character name. The test reads the log from its size before the run, counts the "[ERROR]" lines, and checks that no worker temporaries remain. Getting there probably means making sure the writer and the extraction do not both log the same failure.